The per-candidate vibration amplitude that the spectrum analysis reports is misleading. It comes from the strongest point and the median of the points where the line stands out. It says nothing about how trustworthy each point's figure is. Weak or one-directional cell gradients can blow noise up into large apparent amplitudes, and swings larger than the cell can also get through. Users need each point's amplitude to carry an error estimate. The headline should be a robust figure with its spread, taken only over reliable points that actually carry the line. Measuring many points is also slow, so it should be able to run in parallel.

Today measureDisplacementAmplitudes refines each candidate's frequency. First it interpolates the peak on the aggregate spectrum, then it uses the phase progression between the two halves of each point's segment. Then it projects every accepted point's detrended displacement onto a Hann-weighted sinusoid. The candidate keeps the strongest and the median amplitude among points where it stands out. A point whose cell is poorly conditioned amplifies noise along its weak direction, and nothing filters it out, so the strongest value especially can be noise. There is also no check that the swing fits inside the cell.

I want each amplitude to carry a standard error. It should come from the point's own displacement noise along the relevant axis, near the frequency, because that is where weak gradients show their noise. A point counts as reliable when that error is at most half the amplitude and its swing stays within the cell. The headline becomes the median with quartiles over reliable points whose phase spectrum carries the line. The strongest of those keeps its spectrum. The frequency refinement should use only carrying points, not every point. Non-finite segments still yield NaN.

Per-point work is independent, so I add an optional motion_core::MotionWorkerPool parameter, defaulting to nullptr so existing callers still compile. A forward declaration in the header keeps includes light. Cancellation must still return false with incomplete amplitudes. Tests should check three things: a synthetic sinusoid at a known amplitude produces a small error and is counted as reliable, a noisy or low-gradient point is excluded from the median and quartiles, and results with and without a pool match.